The device panel has no way to talk to the motion controller directly. Users want a console to type controller commands while idle and see the traffic. They also want to see the controller's reported state, any alarm it raises, and the live head position during work.

The link and the panel exchange messages through two enums. SetLower carries panel-to-link requests and ends at LowerRoller = 25. SetPanel carries link-to-panel updates and ends at PanelLinkError = 31. Nothing lets the panel pass a raw line to the controller, and nothing brings back what the controller says, its status word, alarms or position. I can't fake these out of the existing job or error messages. PanelLinkError is meant for fixed English explanations, not for a stream of lines or parsed status fields. So I append new values after the last ones, 26 and 32 through 35, and leave the existing numbers unchanged.

Each new message documents its payload format. Console lines carry a "> " or "< " prefix. An alarm is "<code> <meaning>". Position is "x,y" in millimetres. The console command is accepted only while no job runs, so the link side has to enforce that and not interleave it with job traffic. The link still needs code to send and echo lines and to parse status reports into state and position. The panel needs a console view and indicators. A test should pin down the payload strings for a sample status report and alarm, and check that a console command is refused during a job.